When a kit names the same audio file from many samples, for example 64 regions cut from one recording, the kit loader reads, decodes and keeps that file once per sample. The result is 64 copies in memory, 64 times the load work, and 64 identical "Failed to load sample" lines if the file is bad. The file's size is also counted once per sample when deciding whether the kit fits in memory, so such kits are wrongly treated as large and streamed. Each distinct file should be loaded once and shared by every sample that names it. Failures should still be counted per sample.

Today the constructor flattens the pads into `slots_`, one (pad, member) pair per sample, and the workers pull indices from `next_` over that list. Each worker calls `loadStartOrWhole` for its slot, which resolves the slot's URL, tries the converted cache, and otherwise runs `loadStart`. It then stores the result in `buffers_`/`loaded_`, or logs and bumps `failed_`. Finally it decrements the pad's `remaining_` and calls `finishPad` on the last one. Nothing notices that two slots name the same file. The `kitBytes` sum also loops over every sample, so a shared recording adds its size many times and can push a small kit past `settings.wholeKitBytes` into streaming with `preloadFrames_`.

I will group the work by file instead of by slot. In the constructor, after building `slots_`, I walk them with a map keyed on the URL text and collect a list of files. Each file holds its URL and the slots that use it. I keep `slots_` itself, since other code probably still relies on it. The byte sum then runs over distinct files, and the thread count is capped by the number of files rather than slots, so no worker starts with nothing to do. The key is the URL string, so only identical spellings merge. Two different spellings of one path would still load twice. That is acceptable for the common case of one importer writing the same name repeatedly.

The worker's per-item function becomes a per-file load. The cache lookup and `loadStart` run once. The failure test, a missing buffer or a zero frame length, is decided once and logged once. Then I fan the outcome out to every user slot. A failure adds one to `failed_` per slot, so the count still means samples. A success copies the `StartedSample` into each slot's `buffers_` entry and sets `loaded_`. If the result came from conversion and a cache entry path exists, it records the entry per slot too. Because of the copy I can no longer move `started`, and I should check that copying it shares the decoded buffer rather than duplicating it. Each slot still decrements its pad's `remaining_` and bumps `done_`. One file can therefore finish several pads, possibly in different pads, and progress keeps counting samples.

The cache conversion needs care. `convertOnce` walks one pad's members. With sharing, several members in the same pad or in other pads carry the same `entries_` path. Without a guard, `convertedCache::write` would rewrite the same entry many times, and two pads could write it at once. I will skip the write when the entry already exists and still hand over a `StreamSource` pointing at it. Whether `convertedCache::write` writes atomically enough that a concurrent `exists` never sees a half-written file still needs a look.

`finishPad` also needs to pass the sample's `pan` and `together` into the sample description it builds. The engine-side description probably now takes them, given the importer work landing alongside. I should confirm the field order there.

A test should build a pad of 64 samples all naming one unreadable file that only holds "RIFF". It should capture stderr and check that "Failed to load sample: cut.wav" appears exactly once. It should also check that `progress().failed` is 64 and that `progress()` reports finished, which proves the shared file is read once while every sample is still accounted for and the pad still completes. The class comment should say that a file is decoded once however many samples name it.